The value window for entering a game ignores the pad's house rules for extra points. Private extra points such as Karlchen caught, Dulle caught and fox in the last trick cannot be entered, even when the house rules count them. Tournament extras that the rules switch off, such as Fuchs gefangen, can still be entered. The game value and the reckoning text should follow the rules in force. Turning a private point on should give the window a row for it. Turning it off again should remove the row and the point from the value.

The value window today builds its party columns in addParties without looking at the rules. Doppelköpfe, Füchse and Karlchen are enabled whenever the game is not a solo, and no rows exist for the private extras. The house rules already carry flags for these points in GameValueRules, the quick-entry parser is being taught to respect them, and the window has to agree with it. Otherwise the two ways of entering a game give different values.

I will pass the Program into addParties and AND each tournament extra's enabled state with its rule flag. For the private ones I plan a small table: name, caption, rule flag and a pointer into PartyPlay. Each entry gets a pair that is only made visible when its rule is on, so switched-off rows take no height. I could instead always lay the rows out and disable them. But that wastes space on pads that never use house rules, and it would change the window height every user is used to. Hiding them also keeps "abrechnung" directly under the last visible row. For that, the builder needs a lastPairVisible helper next to lastPair.

There are edge cases. The window can stay open while the rules change. A point already typed into a now-disabled row must neither count in the value nor block the take-over. The reckoning should name the private point with a "(Hausregel)" note. The height must return exactly to its old value once everything is off again. Solo games keep every extra disabled as before.

The test opens a fresh four-player pad and checks that karlfang_re is hidden at first. It then switches on karlchenCaught and foxLastTrick and switches off foxCaught. It expects karlfang and fuchsletzt to be visible, dulle to stay hidden and fuchs_re to be disabled. The height should grow by two rows of 24, and abrechnung should sit below fuchsletzt. Entering a Re win with 130 points and one Karlchen caught should give 2 for Re and show the text "Karlchen gefangen (Hausregel) 1". Resetting to default HouseRules should drop the value back to 1 and restore the original height.